Key handlers in scripts can only swallow a key today. If an OnKeyPress handler sets Key to another character (say, upper-casing it), or an OnKeyDown handler sets Key to a different key code, the control still receives the key the user actually pressed. Setting Key to 0 or #0 is the only change that has any effect. Scripts written the usual Delphi way, which rewrite Key to filter or translate input, therefore misbehave. The control should receive the key and character exactly as the handlers left them. This applies to a form with KeyPreview as well, and no handler may run twice for one keystroke.

Right now relayKey fires OnKeyDown with the virtual key code and the shift state. It returns true only when the handler sets the code to 0. It then fires OnKeyPress with the first character of the event's text, and returns true only when the character comes back empty or #0. In every other case it returns false and the original QKeyEvent goes on unchanged. Whatever code or character the handler wrote back is read and then dropped, and that is the whole bug.

A QKeyEvent cannot be edited in place, so to honour a changed key I build a new press. It carries the new key and text, with the original modifiers, auto-repeat flag and count, and I send it straight to the control. relayKey then returns true so that the original is eaten. relayKey therefore needs the target: eventFilter passes `watched`, and TAForm's preview passes the focused widget. The Qt key comes from qtKeyOf of the new code when OnKeyDown changed it. When only the character changed, I derive the key from the character, but only for letters, digits and the named control characters (Backspace, Tab, Enter, Escape, Space). Anything else gets Key_unknown, because guessing a key for an arbitrary character would mislead the control. If the key and text both come back as they went in, I still return false, so the normal path does not change.

Sending the new event re-enters the event filters, and that is the delicate part. The control's own translator would fire the same handlers again on the replacement. So I keep a record of the replacement currently in flight and of the sources whose handlers produced it. A source in that list skips it. The form's preview filter must skip the replacement altogether, since it has already previewed the user's key, so the header exposes an isReplacedKey check for TAForm. The control's own source is not in the list when the form made the change, so the control's handlers still see the key exactly once, as the form left it, which matches Delphi's order. If the control's handler changes the key again, the nested replacement keeps the sources from the outer one, because it came from that replacement. A fresh keystroke clears the list. I save the outer record before sending and restore it afterwards, so nesting unwinds cleanly.

Edge cases: releases are untouched and still only fire OnKeyUp. DEL (127) still skips OnKeyPress. Only the first character of a returned string is used. A key code changed in OnKeyDown travels with the text the event still has at that point.

Tests should cover four things. An OnKeyPress that upper-cases Key makes an edit show the upper-case letter. An OnKeyDown that remaps the code delivers the new key. A KeyPreview form that rewrites the key lets the control's handler see the rewritten key once, and the form's handler fires only once. Returning 0 or #0 still swallows the key. The header comment for relayKey also needs updating to describe the new return meaning.